There are two separate rules for turning names from a backup into file names. One lives in the output tree code and one in the engine. They disagree. The engine's rule does not catch CONIN$, CONOUT$, COM0/LPT0 or the superscript port forms. The output rule does not treat DEL as forbidden. So the same name can be written two different ways depending on which part of the program writes it. I want one rule that every path uses, and it should cover the broader device list. Separately, the output folder lookup should take the item category itself instead of a bare number.

Today `safeComponent` does all the work itself. It cuts the name with `capName` and appends the suffix. It then replaces `\ / : * ? " < > |` and control characters with "_", trims trailing dots and blanks, turns an empty result into "_", and puts "_" in front of a reserved device name. Its `isReservedDeviceName` knows CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT followed by 0–9 or ¹²³. The engine's safe_name code has its own `forbidden`, which also counts 0x7F, and its own private device check, which only knows CON, PRN, AUX, NUL and COM1–9/LPT1–9. Two rules for the same job will keep drifting apart.

I'll make the engine rule the single one. I'll move the fuller device list and `isPortDigit` into the engine, using `platform::equalsNoCase` on a string_view. Then `safeComponent` shrinks to `engine::safeFileName(capName(name, maxBytes) + suffix)`, and the output header's own `isReservedDeviceName` goes away. I'm keeping `safeComponent` rather than calling the engine directly from every caller. The byte cap and the "cut only the backup part, keep the extension" logic belong to the output tree, and only the character rule is shared. The header comment then needs to describe the rule by pointing to the engine instead of listing it.

There is a visible behaviour shift at the end of a component. The old code trimmed, so "x" plus "." gave "x". Under the engine rule the test expects "x_". Since Windows would drop the dot anyway, either result is fine, but the test must state the new one. The case ".." plus "-20240101120000" must still come out untouched, because only the end of the whole component counts. An empty name with no suffix must still give "_". Callers that relied on names like "Inc." becoming "Inc" need a look.

While I'm in this header, `categoryFolderName(int)` depends on numbers matching the statistics order. I'll switch it to `engine::ItemCategory` and include engine/items.h. Each case then names its category, and a category that writes nothing, such as `kCalendar`, returns "". Its callers need updating to pass the enum. The output tests should keep only what the component itself adds: the suffix is sanitised with the name ("a/b" + ".txt" gives "a_b.txt", "CON" + ".txt" gives "_CON.txt"). The character and device cases move to the engine's tests.